The program only learns that its database is damaged when it checks the file at start. If SQLite reports the file as malformed while the program is running, nobody notices, and the close is still treated as clean, so the next start may skip the full check. Damage found during a run should be caught and reported. Files the program creates should stay with the user's own account. The main window should also appear before the spell-check dictionary finishes loading, so start-up feels quicker.

At the moment main() sets up logging, the database and the templates. It then loads the dictionary with SpellChecker::init() and only after that builds MainWindow, which shows itself. Database::release() remembers a clean close whenever the file was sound at start, whatever SQLite said later in the run. The fix is to watch SQLite's error log for the whole run. The first thing main() does should be to call keepNewFilesPrivate() and then watchForDatabaseDamage(). That log probably has to be configured before any connection opens, so the call cannot wait until Database is set up. When the watch is not available, I write one line with std::fprintf to stderr, because the program's own logging is not running yet at that point. Setting the file mode first means the log, the database and any copies made later all get it. Elsewhere, release() has to skip the clean-close stamp when damageReported() is set. Our own checks, such as the quick_check and restore-source checks, pause the watch so that a damaged file we are checking on purpose does not set it off.

For the dictionary, I only move SpellChecker::init() to after MainWindow is built. The event loop has not started yet, so no user input can reach an editor before the dictionary is ready. The startup test should pin the log order: "Main window shown with" comes before "SpellChecker::init():  true".